When CFRetain or other CoreFoundation-style entry points get a pointer to something that isn't one of our objects, the validity check reads it through an Object pointer. That is undefined behaviour. The check should still refuse such pointers with the usual "is not a CoreFoundation object" message, but without treating foreign memory as an Object.

Checked currently does a static_cast of cf to const Object* and reads object->mMagic to compare against kObjectMagic. When cf points at something else, such as an int, a long array or some unrelated record, that member access is undefined. It is the kind of read that sanitizers or an optimizer can trip over, and it defeats the purpose of a misuse check. I want to read the magic as plain bytes at the offset where mMagic lives, using memcpy into a UInt32. I only cast to Object after the magic matches.

offsetof is the obvious tool, but Object is probably not standard-layout, so I compute the offset once from a throwaway derived Probe built with Object(0). That probably needs Object's constructor to be reachable from a derived class, which I should confirm. The raw read still assumes the memory is at least as large as offset plus the magic's size. So the test should pass a zeroed long[4] instead of a lone int and still expect CFRetain to return nullptr with the message.